The ringing window pulls in Qt's print support library (and the network library) as soon as it starts, even though most sessions never print or send mail. Startup should load neither until printing or mail is actually used. The window should still disable the print option when there is no printer.

Today frmArdena::DisablePrintWithoutPrinter asks QPrinterInfo::availablePrinterNames() directly. That ties this file to libQt6PrintSupport at link time, so the library loads with the window whether or not anyone prints. The print side is moving into a separately loaded module. frmArdenaPrinter resolves it on first use through ResolveProgramModule and now exposes AvailablePrinterNames() next to OpenDefaultPrinter(). So here I drop the QPrinterInfo include, include frmArdenaPrinter.h, and call AvailablePrinterNames() instead.

When the module cannot load, the wrapper returns an empty list. The checkbox chkMsgType[3] then gets unchecked and disabled, the same as with no printers installed, which is the sensible fallback. The early return when chkMsgType is empty stays as it is. I still need to check that nothing else in this file names a QPrinter type, and that the build no longer links print support into the desk binary. The first-paint test should list the loaded libraries after painting and assert that neither libQt6PrintSupport nor libQt6Network is among them.